The tag-writing tests check that a failed replacement leaves the original song intact, but only with simulated failures. Nothing checks what happens when the operating system itself rejects a write partway through the copy, for example because the disk is full or a size limit is reached. I want a test that proves such a real write error leaves the original file byte-for-byte unchanged and leaves no stray backup file behind.

The existing test FailureAtAnyReplacementStepLeavesTheOriginal goes through the replacement steps with simulated faults, and it ends with a normal WriteTags call that is expected to succeed. None of that shows how the writer behaves when a genuine write() fails in the middle of copying the song. An error return from the C library, a short write, or a stream that silently goes bad could probably slip past those checks. I need a failure that comes from the kernel. Lowering RLIMIT_FSIZE to half the song's size makes the copy fail with EFBIG partway through. By default that limit also raises SIGXFSZ, which would kill the process, so the child sets the signal to be ignored first. The limit and the signal disposition would leak into the test runner, so I fork. The child sets both soft and hard limits, exits 2 if setrlimit fails, runs WriteTags with a changed title, and exits 0 only if WriteTags reports failure.

In the parent I wait for the child, require a normal exit with status 0, then compare the file's bytes with the original and assert that path plus "~" does not exist. That suffix is probably the writer's backup or temporary name, so this checks cleanup after the error. The test needs csignal, sys/resource.h, sys/wait.h and unistd.h. Forking inside gtest is acceptable here because the child always leaves through _exit and never returns into the framework.